The halation loaders have no test showing that their device tables leave the cache once a key has sat idle. The grain, camera-matrix, grading and exposure loaders are gaining the same check. Halation should be pinned down too, so an idle device's memory is shown to be freed.

The halation loaders build their tables on the device and cache them under a name tied to the GPU id. The existing tests show that a table is built once and then reused, and that a different argument gives a different entry. Nothing checks that the entry goes away after the idle period. I am adding that check to the sibling loader suites with the shared helper render_testing::expect_purged_after_idle, which takes the manager, the test clock, the key, the cache and the expected entry name. Halation should follow the same pattern.

I load the exposure curve for key 555 with exposure 0.5 inside its own scope, so the LockedResources is released before the clock advances. Otherwise the lock could probably keep the entry alive. Then I let the helper check texture_1d_cache for "GPU_ID_555_HAL_EXP_0.500000". That name fixes the naming format, including the six-digit float, as part of what the test pins down. One halation table is enough, because the purge should work on the key and not on which loader made the entry.